The Eco System page in the track editor does nothing today. It has a tree list, add and delete buttons, a tree count field and import/export buttons, but none of them is wired up, so authors cannot put trees on a track. Authors should be able to pick an eco-system from the available resources, choose one of its tree types, and plant trees by clicking or dragging in the top-down view. They should also be able to clear trees, set trees to ground level, and see the track's tree count stay accurate after undo, opening a track and reopening it.

At present BuildEcoSystemPage creates its widgets as local variables and only gives them object names. The comment there says the commands are waiting on eco-system support. Nothing keeps pointers to the combo box or the buttons, so the window cannot fill them or respond to them. The count is a plain QLineEdit showing "0". Nothing refreshes the page when a track opens, after an undo, or when the tree data changes.

I will keep the page's controls as members of the form: EcoSystemFileBox, EcoSystemList, the add, delete and ground buttons, a match-tiles check, a TreeSpacing slider, and a QSpinBox for the count. The ground button is new and takes over the "sets all trees to ground level" tooltip, which was wrongly on the delete button. Adding and deleting both enter the same trees mouse mode. FPlantingTrees records which of the two is active, so a single handler, TreeAt(x, y, dragging), can plant or clear. During a drag it compares against FLastTreeAt so that trees are spaced by the slider's value and not one per mouse move. RefreshEcoSystemPage lists the eco-systems among the resources and the track's tree types, and shows its count. It is called after open, after undo, and on a new EcoSystem track change. The group is named EcoGroup so that EnableTrackCommands can turn it on or off with the track.

Edge cases: a track with no trees yet shows an empty tree list until an eco-system is chosen. Escape leaves the mode and unlatches the buttons. The test should cover these steps: choose NatForest.esb, plant two trees with clicks, drag to plant more than one tree, delete one with a click, and confirm the count in the spin box matches the document before and after packing and reopening.